When the system keyring refuses to store or remove the session, the app carries on with nothing said. A user whose keyring is locked signs in, gets a session the next launch cannot restore, and is never told. A user who signs out while removal fails gets the old session restored at the next launch, so the sign-out is undone. The app should tell the user when a sign-in could not be saved, pick it up if the keyring later accepts it, and end a still-unsaved session at quit. A sign-out should hold even when the keyring refuses to remove the session.

Today the SupabaseClient owns persistence. It takes a SecretStorage reference and a storageKey in its options, generates the PKCE verifier itself, and decides when a refresh was refused for good. The SessionStore only wraps it. So the store cannot see whether a keychain write or removal succeeded. The client writes, and whatever the keychain answers is lost. The integration fixture's TearDown shows the same habit: it calls awaitDone on removeItem and never checks the result.

I want the store to be the single place that talks to storage. The client becomes a plain HTTP client that takes a SoupSession and passes tokens per call. That is why requestCode and readRows gain a second argument, given as an empty string in the existing ClientFailuresDescribeTheHubsAnswers test. The store takes SessionStoreOptions holding the storage key, and beside it the storage itself, a RemovalMark, the client and the pool. With the store holding writes, it can track a wanted version against a written version and retry. It can expose signInUnsaved(), and it can offer retryStorage() and endUnsavedSession() for quit. I considered keeping storage in the client and adding callbacks, but then two objects would each own half of the persistence state, and the ordering of sign-out against late token reports would get worse.

A failed removal is the hard case. If the keyring refuses to remove, the session stays in the keyring and the next launch restores it. The mark records "a removal is owed" somewhere other than the keyring, in GSettings in the app. A restore that finds the mark removes the session instead of restoring it, and clears the mark once removal succeeds. In tests, a MemoryRemovalMark backed by a shared bool stands in by default, so most tests need no settings.

For the devhub tests I need a keyring that refuses on demand but otherwise behaves like the real one. A RefusingKeychain wraps KeychainStorage with a shared Refusals flag for stores and removals. It answers with a locked-collection error, and retrieval always passes through. createStore takes the storage and an optional mark, and makeClient drops its storage parameter. The fixture owns one SoupSession from makeHttpSession. TearDown should now assert that both keychain removals succeeded, so that a test cannot leak a session into the next one unnoticed.

The tests should pin down three things. First, a sign-in with stores refused ends signedIn with signInUnsaved true and no keychain session. endUnsavedSession then revokes it, so the hub's active count drops to 0. Second, turning stores back on and calling retryStorage clears the notice and writes the exact session to the keychain. endUnsavedSession must then leave the session alone, with the active count still 1. Third, a sign-out with removals refused still ends signedOut and revokes on the hub. The keychain still holds the session and the settings key is true. A fresh store over a plain KeychainStorage with the same settings-backed mark must come up signedOut, clear the mark eventually, and leave neither the keychain nor the store holding a session.

The last test needs a real SettingsRemovalMark. I open preferences against a memory GSettings backend and the schemas compiled into the build data directory, which needs G_SETTINGS_ENABLE_BACKEND before including gsettingsbackend.h. The removal happens asynchronously after the store leaves loading, so the mark check has to pump until it flips rather than assert right away. The unit tests elsewhere also need updating for the moved refresh and verifier logic and the new fake storage.